A model loaded back from a saved fit has no per-term test statistics. Reading its `terms` property from Python indexes past the end of the term-test list. Listing the terms of a reloaded model should work, and statistics that are unavailable should be reported as missing values.

The `terms` getter in the Python bindings loops over `f.predictor.terms` and indexes `f.statistics.term_tests[i]` for each one. It assumes both lists have the same length. For a freshly fitted model that holds. For a model built from a saved fit, `term_tests` probably comes back empty, so the index runs out of range and the behaviour is undefined. I keep the loop driven by the predictor's terms, because those are present. When `i` falls past the end of `term_tests`, I pass `term_dict` a `TermTest` built from four quiet NaNs, so the Python side gets NaN statistics and not an error. I pick NaN over omitting the keys so that the dict keeps the same shape either way.

I still need to confirm that `TermTest` is an aggregate of exactly four doubles, and that `<limits>` is included. Residuals for such models get rejected in a separate place. A test should load one of the seeded saved models and check that `terms` returns one dict per term with NaN test values.